Classifying tokens is a hot path: every token of every line goes through ClassifyToken. Today each operator token costs a table search in kOperators, each token is tested for a string start with strchr-style checks, its UTF-8 form is fetched through PyUnicode_AsUTF8AndSize even when it is plain ASCII, and each Tok is built on the stack and copied into the output vector. The tokenizer should classify tokens faster, with results identical to today's: the same types, the same operator codes, the same handling of string prefixes, non-ASCII names, "async" splitting, and failure cases.

Right now ClassifyToken gets the bytes with PyUnicode_AsUTF8AndSize, builds a local Tok, fills it in, and push_backs it at the end. In the "async " case it also builds a second local copy for the keyword half. Operators are resolved with Lookup over kOperators, both there and in ClassifyText, and strings are recognised by IsStringStart. These calls run once per token, so the per-call overhead and the copying are what I want to remove.

For operators I'll write OpCode, which decides from the characters directly. Length 1 is a single switch. At length 2 there are three shapes: something followed by '=', a doubled character (<<, >>, **, //), or "->". At length 3 the only operators are a doubled character followed by '=', plus "...". Every case has to give exactly the same answer as the kOperators lookup, and anything else must return tkNone. That matters for pairs like "==" versus "=<", and for "!" alone, which is in the table. A switch is cheaper than a sorted or linear search over a table of strings, and it needs no memcmp. I'm keeping kOperators because other code may still use it; I need to check that.

For classifying the first character I'll build a constexpr 256-entry class table with bits for identifier start, digit, quote, and string-prefix letter (rRbBuUfF). StartsString goes over at most three characters: a quote means true, and any non-prefix character means false. One subtle point is that IsStringStart uses strchr on the prefix set, and strchr finds the terminator when given NUL. So a NUL byte currently counts as a prefix letter, and I have to mark c[0] as a prefix to keep that behaviour. In ClassifyToken, a leading quote decides the answer immediately, and StartsString runs only when the first character is a prefix letter.

For ASCII input, a compact-ASCII string already stores its UTF-8 bytes inline. I can read PyUnicode_DATA and PyUnicode_GET_LENGTH directly and skip the AsUTF8 call and its error path. Otherwise I keep the existing call and take ascii from PyUnicode_IS_ASCII. Either way I set t.ascii explicitly instead of relying on the default value.

To avoid the copy, I'll emplace_back the Tok up front and fill it in place. Then every failure path (NonAsciiName, ClassifyWord, the async tail) has to pop_back before returning false, so the vector looks the same as before on failure. The empty-token path no longer pushes separately. In the async case, the first Tok is rewritten in place as the "async" keyword, and b is copied from it. That means b's code must be reset to 0 before ClassifyWord, or it would carry over kwAsync. b also can't be a reference into the vector, because the push_back could reallocate. I take the copy before pushing it, so that's fine.

Tests should compare OpCode against Lookup for every kOperators entry, and also against near misses: "=<", "<>", "->=", "..", "....", "**=" versus "*=", and single non-operator characters. For strings, the test should cover all prefix combinations, prefixes longer than two letters, an identifier beginning with a prefix letter like "rb" with no quote, and a NUL first byte. There should also be checks for non-compact and non-ASCII objects, "async def" splitting with the correct code on the second token, and failure paths that leave the output vector the same length as before the call.